The insert-all benchmark, which loads 200,000 records in one transaction for Pirin and for SQLite, runs only once per engine. A single sample gives no sense of variance, and one noisy run on a busy machine can skew the comparison. It should run three times per engine, like the other operations repeat, and the label shown for that operation should state the new count.

In RegisterAll, every operation is registered with a repetition count. Most use 5, but both 6-insert-all entries, InsertAllPirin and InsertAllSqlite, pass 1, with a trailing argument of 1 that I read as one iteration (one load) per repetition. The comment above them explains why: a load takes minutes on a busy two-core machine. With one repetition there is no spread and no second sample to cross-check, so a background hiccup is indistinguishable from a real difference between the engines. I raise the repetition count to 3 for both engines and leave the per-repetition iteration argument at 1 and the unit at milliseconds. That gives a minimal spread while keeping wall time at roughly three loads per engine rather than the five the faster operations use. The comment's "one load each" still holds per repetition, so I leave it.

The Operations table also has to change. Its description for 6-insert-all currently says "(1 run)", and it must say "(3 runs)" so listings match what actually executes. Both engines need the same count so the comparison stays fair. It is probably worth checking that each repetition starts from an empty store, so a later run isn't inserting on top of earlier data. A test could check that each insert entry reports three repetitions.